Formatting across the mail-parsing code and its tests has drifted. Some braced initialisers have a space before the brace and some do not. Wrapped expressions are aligned in several different ways, and a few lines run past the width the rest of the code keeps to. Reviews end up full of whitespace noise, and anyone running the project's formatter over a file they touch gets unrelated changes mixed into their own. The wanted outcome is source and tests that all follow one house style, with no change in behaviour, so that later changes show only real edits.

In this test file, braced initialisers such as the one-element QList<QByteArray> built from QByteArray() appear with no space before the brace. That happens in the empty-attachment check and in the two sample-message comparisons. The hostile-input test builds its long byte arrays across several lines. Each continuation line is pushed right to line up under the first operand after the assignment, and the longBoundary and manyBoundaries statements run wide. None of this is wrong. It simply differs from how the other files are being brought in line, where continuation lines get a fixed extra indent and start with the operator.

I am settling on one style rather than patching individual lines by eye, because the point is that a formatter run leaves the tree unchanged afterwards. That style puts a space between a type and its braced list. It breaks before binary operators, including assignment operators such as = and +=, and indents continuations by a fixed step instead of aligning them under the expression. Where a statement is too long, the manyBoundaries line for example, the break falls after the variable name so that += leads the next line. For longBoundary, the string literal stays on the first line and the concatenation continues below it.

Everything here must stay semantically identical. The byte arrays, repeat counts and shifts such as 1 << 20 and 1 << 21 are untouched, and only whitespace and line breaks move. I need to watch that no string literal gets split or re-joined in a way that changes its bytes. I also want the parenthesised QList comparison in the container tests to keep its parentheses, since the comma inside the braces would otherwise break the EXPECT_EQ macro.

The same pass covers the header's member initialisers for Attachment and AttachmentBodies. It also covers the constructor initialiser list in the part walker, which goes to one member per line with leading commas, along with the long conditions and assignments in the parser, the stray space before .repeated in the word-count test, the large wordList table, and the benchmark's signatures. No test needs adding. The existing suites should pass unchanged, and that is the check that nothing but layout moved.